Several results on the calculation page come out wrong or misleading.

- With an equilibrium slope of exactly 1, the relative volatility has no defined value. The page still tries to solve for it and does not carry on with the results that do not depend on it.
- A flooding correlation that gives a non-positive value is solved through silently.
- When the wet pressure drop is really the liquid head of a flooded bed, the later check never learns this.
- A failed recalculation wipes out the warnings about the inputs.
- A new page can keep old "cannot stand behind this value" marks.

Each of these should be handled honestly and visibly.

Today `RunPass` hands each flooding correlation to `Solve` as an inline lambda. This covers the maximum load factor, Billet and Kister-Gill. Nothing checks whether the correlation yields a positive quantity first. The equilibrium group is also solved straight away with `EqEquilibriumSlope`. That relation gives α = m/(9(1−m)), so m = 1 makes the denominator zero. For m above 1, α is negative, and the new note text for negative volatility now explains this. `ComputePressureDrop` writes `res.dPwet` into `dPwaterD` but throws away `res.capped`. The operating check later has no way to know that the value is the flooded bed's head and not a pressure drop.

For the flooding cases I bind each lambda to a named `Equation` once. I then pass the same object to a new `RequirePositiveCorrelation` and to `Solve`, so the check and the solve cannot drift apart. Case 0 and case 1 need their own braces for those locals. The check is const and returns nothing, so it probably refuses by throwing, and `LDExit`'s catch reports it. I still need to confirm that behaviour where it is defined. I prefer this to adding a guard inside every `Eq…` function, because the check concerns the group's solved field and colour, not the formula.

For the slope I add `SolveSlope`. α counts as unknown when it is blank, or when its colour is `EqColour::EquilibriumSlope` and `MyResolved()` says this page computed it. If so, and the slope field parses to exactly 1.0, I skip the solve. A blank α stays blank and the function returns false, so the pass goes on to the stripping factor and the rest. A previously computed α goes through `ClearComputedField`, and the result of that clearing is returned, presumably so that a change triggers another pass. A user-entered α with m = 1 is not unknown, so it still goes to the normal `Solve` and is treated as an input conflict. I compare with exact 1.0 deliberately: near 1 the value is large but defined, and the note covers m ≥ 1.

In `ComputePressureDrop` I store `res.capped` in `pressureDropCapped_`. In the early branch, where the wet figures are left blank, I set it to false. `UpdateOperation` passes the flag on as `ModelState`, and `invalid_` is copied from the check's result. `ResetForNew` must therefore clear both `invalid_` and the flag, or a new page would inherit marks. The header also gains `CopyModelMarks`, for copying a page.

The catch in `LDExit` currently resets `operation_` to an empty `OperatingCheck`. That loses warnings that depend only on the inputs, and they are still true after the failure. Instead I call `EvaluateInputWarnings(*this, operation_)` before notifying and rethrowing. I need to check that this function keeps the invalid list consistent with the idea that marks survive a failed recalculation. I also drop the duplicate `TrNoop.h` include while I'm here.

Tests should pin down the following:
- With m = 1 and α blank, α stays blank and the other results still compute.
- Changing m to 1 after α was computed clears α.
- A typed α with m = 1 still reaches the solver.
- Each flooding method rejects a non-positive correlation value.
- The capped flag follows `res.capped` and is false in the flooded branch.
- A throwing recalculation keeps the input warnings.
- `ResetForNew` leaves no field invalid.